The game cannot be played well on every desktop. Under Wayland its windows may never get drawn, because the drawing path relies on a window surface that only some back ends have, and it gives no clear message when that happens. If the sound device is unplugged or goes away while the game runs, sound is not reliably recovered when a device comes back. Players also cannot fill the screen. The game should draw on both X11 and Wayland, say plainly when a window cannot be drawn, recover sound by itself, and let F11 switch to fullscreen, remembering the choice for the next start.

Today each Native holds only an SDL_Window plus its caption, position and a fresh flag. Frames go straight into the window's own surface: surfaceOf hands tests SDL_GetWindowSurface(n.window), and the destructor just calls SDL_DestroyWindow. Sound sits behind a bare Audio object. playSound and stopSound forward to it, and waitInput pokes audio_->idle() before waiting. Nothing reacts to SDL_AUDIODEVICEREMOVED, and no key switches the main window to fullscreen.

Drawing is the hard part. The window-surface path works where the back end has a window surface, as on X11, but I cannot count on that under Wayland. So each window should draw its frame into a canvas surface in memory and hand it over through an SDL renderer's streaming texture. Only the changed rectangles get uploaded, so a small reel animation does not copy a whole frame each time. Where the back end has a window surface I use the software renderer; otherwise I take the back end's own renderer, which on Wayland is likely a GL one. Native gains canvas, painter and texture, plus flags for whether the painter is the software one, whether a frame has reached the window, and whether I have already reported it undrawable. makePainter builds all three and returns false on failure, and destroy tears them down with the window. I considered keeping the window surface on X11 and adding a renderer path only for Wayland. That would mean two drawing paths to test, and the texture route also gives me aspect-kept scaling for fullscreen at no extra cost.

Some windows will still fail. In that case undrawable reports it once on stderr and in the trace. If no window has been drawn yet and the back end is not X11, fallBackToX11 tries X11 when such a display is present. Once the first window is up it is too late to switch. I also want side windows closed under Wayland to be hidden and kept in parked_ by name, so their next opening reuses the existing window instead of making a new one. The destructor has to destroy parked windows as well as live ones.

For sound I wrap Audio in a toolkit::SoundKeeper, created alongside audio_ and given a note callback that prints to stderr. playSound and stopSound go through sound(), which creates the audio on first use. SDL_AUDIODEVICEREMOVED for an output device, never a capture device, calls soundDeviceLost. waitInput ticks the keeper and pulls its deadline forward to keeper_->nextTry(), so retries every few seconds still happen while the game idles waiting for input. In the destructor the keeper is reset before audio_, since it holds a reference to it. The fake platform gets a matching Device and keeper, so tests see both what was asked for (sounds) and what was actually heard (heard).

F11 is handled in translate and ignores key repeats. toggleFullscreen makes the main window fill its current display, with the frame scaled to fit, aspect kept and centred, and stores the state in the settings. surfaceOf now returns the canvas, and painterOf reports the renderer name so the startup tool can print it next to the video driver.

Tests should cover several things. Losing the device must silence what is heard while the game plays on, and a device that returns must be reopened at the retry time even when no input arrives. Pixels read through surfaceOf must match what was drawn. painterOf should name "software" on X11. A fullscreen toggle should survive into a new start through the settings. A benchmark of the reel frame at 3840 × 2160 fullscreen will show what the fitting costs.